The two fast locks, FAST_PCLOCK and FAST_LOCK, each carry their own copy of the same timed-take and spin-take policy. A zero timeout is one attempt. A timeout from 0x7FFFFFFF up blocks. Any other timeout polls and then sleeps in 10 ms steps. A spin count of zero spins without end on a multiprocessor. The four copies can drift apart, and a fix made to one lock's policy can be missed in the other. I want one definition of this behaviour that both locks use. Their observable semantics and thrown exception types must stay exactly as they are today.

Today FAST_PCLOCK::TimedLock and FAST_LOCK::TimedLock hold the same loop. If ms is 0 they make a single attempt. If ms is at or above 0x7FFFFFFF they call Lock() and return true. Otherwise they start a budget of at least 10 ms and make rounds until the budget runs out. Each round does 1000 attempts when s_bMultiCpu reads nonzero and one attempt when it does not, then sleeps 10 ms and takes 10 off the budget. The SpinLock pair is duplicated the same way. Only on a multiprocessor they spin spinCount attempts, or forever when spinCount is 0, and then fall back to Lock(). The copies differ in only two ways. The process-shared lock threads a pthread_t from GetCurrentThreadId() into _TryTake, and the exception types differ: syncExp versus semExp.

The duplication is the problem. The same policy exists in four places, so any adjustment has to be repeated and kept in sync by hand. The rwlock code's FastOps is also being tidied to call SpinLock/Lock through one helper. That makes these locks the single place where the spin and timed policy lives, which makes keeping exactly one copy here more important.

My plan is two function templates in the anonymous namespace, TimedTake and SpinTake. Each takes a pointer to the multiprocessor flag, the count, a try callable and a block callable. The templates are generic over the callables, so the lambdas inline and the exception specifications need no change: whatever _TryTake or Lock() throws passes through unchanged. I'm avoiding a shared base class or virtual interface. That would couple two otherwise unrelated lock types and add indirection on a hot spin path. A macro would work too, but this file's neighbours are moving away from macros toward templates. Passing &s_bMultiCpu instead of reading the global inside the helpers keeps the helpers honest about their input. They still use the relaxed atomic load each round, as now.

One small shift happens in FAST_PCLOCK::TimedLock. The thread id is now fetched once before the loop instead of once per round. It is the same thread, so the value is identical. It also used to be fetched only on the polling and ms == 0 paths, and now it is also fetched for the blocking case, where it goes unused. That costs one cheap call and changes nothing. In SpinLock the id is now taken even on a uniprocessor, where only Lock() runs. That is also harmless.

I need to keep several edge cases identical. ms == 0 never sleeps. ms from 1 to 9 still gets one full round, because the budget is clamped to 10. The do-while guarantees at least one round, and the budget is a signed int64_t, so the subtraction stops cleanly. spinCount == 0 spins forever only when the multiprocessor flag is set, and falls straight through to block() otherwise. On the blocking paths the block callable must be Lock() on the same object, so its recursion and ownership rules are unchanged.

Tests should pin down the behaviour. TimedLock(0) on a held lock returns false at once. TimedLock with a small ms on a held lock returns false after roughly 10 ms. TimedLock succeeds when the holder releases within the budget. TimedLock(0x7FFFFFFF) blocks until release. SpinLock with a nonzero count eventually acquires. For FAST_PCLOCK, a recursive or owned take through TimedLock should behave as it did, since _TryTake still receives the caller's own id.